The app has no print dialog. When the user prints, they need to be shown the CUPS printers and a "Save as PDF file…" choice, and the chosen printer name or PDF path must come back to the caller. Automated tests also need to answer this dialog without a person at the screen.

The WindowSystem interface gains a pure virtual print_dialog that takes the list of printers and hands back a PrtPick, writing the chosen printer name or PDF path into value. WxWindowSystem is final and derives from WindowSystem, so it stops compiling until it overrides the method. I declare the override next to select_file, since both are modal choosers with an out-parameter. The wx body, which goes in the implementation file, probably lists the printers plus the PDF entry and asks for a path when PDF is chosen.

The existing TestHook already answers dialogs after answer_delay_ms and counts cancelled file selections, so tests get hooks here too. print_answers is a deque of scripted replies, either "printer:NAME" or "pdf:PATH", and an empty deque means cancel. print_lists records the printers each dialog offered, joined by '|'. A test should check that the listed printers match what came in, that each kind of answer gives the right PrtPick and value, and that running out of answers gives a cancel. I still need to check which values PrtPick defines.